Tray clicks reach their owners as raw Windows mouse message numbers (514, 515, 517). A magic -1 is overloaded to mean "the tray host changed", and a zero means "ignore this". Owners register a loose callback together with an untyped owner pointer. Owners should instead be told plainly which click happened, whether left, double or right, and be told separately when the tray kind changes. That way no code compares integers or relies on sentinel values.

Right now `trayMessage` maps each Qt activation reason to a mouse message number, or to 0 when no owner acts on it. `TrayHost::add` stores a `std::function<void(int)>` per owner. The host then calls it with those numbers, and with `TrayHostChanged` (-1) when the icons move between an embedded tray and items over D-Bus. Every owner has to tell -1 apart from real clicks. The host also has to null-check the callback in three places. Callers such as `form_Tarnibe::clickInsteadOfTray` pass a bare `int`. The numbers are a leftover of the Win32 message encoding and mean nothing on other platforms.

I'll replace the numbers with a scoped enum of the three clicks. `trayClick` will return an optional, so "not a click" is nothing rather than 0. I'll also replace the callback with an owner interface: one method for clicks and a defaulted one for host changes. I choose the interface over keeping `std::function` and adding a second callback because owners like `form_NotifyMail` already have both handlers as members. It also removes the null checks, though the host now relies on the owner pointer staying valid while its entry exists.

`modify`, `remove` and `contains` can keep `const void *`, since they only look up the map. Every caller of `add` and every place that passed the old constants has to change, including the host that forwards clicks per program.

A test should pin down two things. Trigger, DoubleClick and Context map to Left, Double and Right, and any other reason maps to nothing. A host switch calls `trayHostChanged` on each owner, not `trayActivated`.